The rule for which occurrences of a phrase a scan handles (the first occurrence, then at most ten with a space on both sides) lives in several places: the scan loop, the search interface's constant and its default counting. Phrase-list membership is checked against raw list text, and only under an assumption about how the list grows. I want one definition of the occurrence rule, and a membership check that works from the list itself. That way the scan loop, the searches and the list cannot drift apart.

PhraseSearch now defines MostHandled as 11 and sizes HandledStarts with it. ScanSession::press repeats the rule by hand. It keeps a `padded` flag to shift the start by one past the leading space, counts `handled`, and stops when the count reaches PhraseSearch::MostHandled. handledOccurrences restates the same rule in its comment. listContains takes the list's QString text and relies on a documented promise: between calls the list only grows by appended phrases, or is emptied. FastSearch relies on that by remembering `m_unlisted` and using appendedUnlisted to recognise the phrase plus line end that was just added. That is fragile, because any other way of changing the list breaks it silently.

I'll move the rule into an OccurrenceRule that owns MostHandled, knows how a padded match maps to a phrase start, and says whether another occurrence is handled. PhraseSearch then includes it and sizes HandledStarts from OccurrenceRule::MostHandled. listContains will take a PhraseList, forward-declared here. The list carries its entries and a clear counter, so FastSearch can probably walk only the entries added since the last call and notice a clear by comparing counts, with no guessing about the text. FastSearch, its header, ScanSession and every other PhraseSearch implementation need updating. Tests should cover the eleventh occurrence being the last one handled, the padded start offset, and list membership across appends and clears, including a clear followed by re-adding the same phrase.